The FFI fuzzer's initializer creates a scratch directory under /tmp and writes config files into it, but nothing ever deletes it. Every fuzzing run leaves another directory behind, so /tmp slowly fills up. The directory should be removed automatically when the process exits.

Right now LLVMFuzzerInitialize creates g_dir with mkdtemp from the "/tmp/quorvel_ffi_fuzz_XXXXXX" pattern. It then writes four config-N.toml files into it, and those files probably back the agent configs used across iterations. Nothing tears the directory down. The fuzzer entry point runs many times and has no shutdown hook of its own, so the only natural place for cleanup is process exit. I'll register an atexit lambda that calls std::filesystem::remove_all on g_dir. The lambda captures nothing, so it converts to the plain function pointer that atexit needs, and it can reach g_dir because that is a global. I use the error_code overload so a failed removal at exit cannot throw during teardown. Otherwise an exception would end in std::terminate.

I register the handler right after mkdtemp succeeds. That way a check failure later in initialization still leaves an exit handler in place. A crash or signal kill will still skip atexit and leave the directory behind. That seems acceptable for a fuzzer, since crash reproduction does not depend on this directory. I need to include <filesystem>.

For testing, run the fuzzer for a few iterations and confirm that no matching directory remains under /tmp afterwards.